The info panel today has a fixed width, so long values such as paths, camera models and maker notes get cut off in the property tree. Also, the basics (name, folder, dimensions and megapixels, file size, camera) are buried in that tree. The user should be able to widen the panel by dragging its inner (left) edge, and the width should be remembered between showings. It must never grow to the full width of the screen. The panel should also show a short summary of those basics above the tree.

Right now InfoViewPanel calls setFixedWidth with PanelPlacement::width, and only the height belongs to the user. The placement code saves and restores X, Y and H and nothing else. Long values get truncated, and there is no way to see them whole. I'll let the panel resize between PanelPlacement::minimumWidth and a screen-dependent maximum. That maximum gets set in InfoWindowController::placement(), computed from the visible screen, because that is where the controller works out which screen the panel is on. The width is saved as InfoPanelW next to the other coordinates and given to PanelPlacement::place. The panel sits at the right of the screen, so I put a QSizeGrip in the lower-left corner and position it in resizeEvent. That way the panel widens into the screen. Dragging the right edge would push it off-screen.

Making the panel wider does not help long strings on its own, so value lines need care. Summary lines use a label that elides in the middle and carries the whole text in a tooltip. Its size policy is Ignored, so a long file path cannot push the panel wider. The tree also switches to ElideMiddle, which keeps both the start of a path and the file name. InfoDetails computes the summary from the same properties map that builds the tree, along with the byte count it already works out. The summary hides together with the other detail widgets in the empty and loading states. I'll tighten the column spacing a little so the summary fits the default height.

The test should check several things. The summary lines for the camera image must be exact, including the size text from InfoSummary::fileSize, and the summary must be visible. The default width must equal PanelPlacement::width. A user-set width of 360 must be saved and come back after the panel closes and reopens. An absurd saved width must clamp to maximumWidth, and that must stay below the screen's available width.